The wrap generation step works out the text of a caught failure with its own private rule. That rule can drift from how the other workflow steps describe their failures. Users and diagnostics should see the same wording for the same failure whichever step hit it. A provider error's own message should be kept exactly as it was made. An empty or unreadable failure should still end up as the generic "Something went wrong." text.

Today `GenerateWrap` has an anonymous-namespace `messageOf` that rethrows the `exception_ptr`. It returns `GatewayError::message()`, or `what()` for `StoreError` and `std::exception`, and an empty string for anything else. It is used in three places: the `usage_record_failed` and `analytics_update_failed` diagnostics, and the user-facing error path. In that path an empty result falls back to "Something went wrong." before `explainError`. The helper also rethrows a null pointer without checking it, which is undefined. I am replacing it with one shared `failureMessage` declared beside `GatewayError` in the gateway header. It keeps `GatewayError`'s text as made and sends everything else through `exceptionMessage` from common/ErrorText.h. I am not keeping a per-step copy, because that is exactly how the wording drifts. The gateway header is the natural home, since it owns the one special case.

I still need to check two things. `exceptionMessage` must render `StoreError` and plain `std::exception` by `what()`, as before. And what it returns for unknown exceptions will now show up in diagnostics instead of an empty string. The null guard returns empty, so the fallback text still applies. Other workflow steps probably carry similar private helpers and should be moved over too. A test should pin down four cases. A `GatewayError` message passes through unchanged. A `std::exception` yields its `what()`. A null pointer gives an empty string. The generate error path shows the generic text when the message is empty.